A stream sound fed from PCM that its owner decodes as it goes, such as the sound track of a movie whose file is still being written, ends for good once the source first reports its end. The sound mixer fills seconds ahead of what is heard, so the end often arrives early. After that, only silence is written, even if the file has grown before that end is actually heard. The sound should instead continue at that end with the new samples, sample for sample, with no gap and no repeat. A source that truly has nothing more should still end and stop as it does today.

When a stream sound has reached its end, RefillStreamSound takes a branch that computes `fill`, checks that the play cursor is still inside the window between `windowStart` and `writePos`, and then locks `fill` bytes at `writePos` and writes the silence byte there. Nothing asks the source again. A movie track whose reads met the data's end therefore stays ended, even though the movie side can now notice growth after a read finds the end and hand out what follows on a later read. Reading on at `writePos` would not be enough either. Between the recorded `endPos` and `writePos` there is already silence, so the new samples would arrive after an audible gap.

So in that branch I first try to read on from `endPos`. I lock from there to `writePos`, plus this refill's `fill`, and clear `endReached`, `looped`, `currentSource` and the source's `endFlag`. Then I run FillFromSources over that region, which overwrites the silence that was written after the end. I limit this to a single source whose conversion method is PCM_SOURCE and whose play type is not loop. Other methods read sources that are probably complete, a loop already wraps at its end, and several sources would make "the end" ambiguous. For anything else the function returns false and the old silence fill runs unchanged. The same happens if the lock fails.

One edge case needs care. If the source still has nothing, FillFromSources reaches the end again at the same `endPos` and probably recomputes `endCursor` from the current state. The cursor had not passed that end when it was first recorded, so in that case I restore the saved `endCursor`. The sound then stops where it would have stopped anyway.

The test should use a tone source whose written length grows after the sound has met its first end but before that end is heard. It should check that every heard sample equals the whole tone up to the new end and is silent after it, and that the sound is still playing. A second case adds nothing and should show that the sound stops.